Results code hard-codes the two pile capacity methods in several places. The results table, the capacity chart and the HTML report each keep their own method index, their own "AV "/"DQ " header prefix or their own "is it Décourt-Quaresma" check. Adding a third method would mean finding and editing every one of these spots. The per-method facts should live in the method table so that every view follows it.

MethodTable already holds each method's key, display name, the settings it reads and whether it fills PaPartial. It still lacks the short prefix that the results table puts before its column headers. The UI code fills that gap with its own assumptions: headerData picks "AV " or "DQ " with a ternary, and both the results model and the chart view define a local methodIndex that returns 0 for AokiVelloso and 1 for anything else. I'll add a shortLabel field to MethodRow ("AV", "DQ") and a constexpr MethodIndex in the header that returns the enum's integer value. That value is the method's position in MethodTable, because the table is in Method order. Putting it in the header gives all callers one definition, so none of them carries its own copy of the ordering. Returning std::size_t means adding the <cstddef> include.

The callers then change. The results model uses MethodIndex and shortLabel. The chart view and the report loop over MethodTable instead of an initializer list, and the report asks fillsPartial instead of checking for DQ. The chart colours come from a per-method colour lookup. MethodIndex is only correct while Method stays dense from zero and in table order. A test should check that MethodIndex(row.method) equals each row's position in MethodTable, and that the header text stays "AV Pa (kN)" and the like.